The static type definitions for the extension classes use inconsistent names. They appear as `spec`, `ordered_spec`, `fitted_spec`, `params_spec` and so on. The target-encoder types should follow one naming convention shared with the other extension types, so readers and grep see a uniform pattern. Behaviour must not change.

In this file the two target-encoder types, OrderedTargetEncoder and FittedTargetEncoder, are each described by a namespace-scoped PyType_Spec. The specs are named ordered_spec and fitted_spec, and each is passed by address to a TypeCell (ordered_type, fitted_type). The same pattern repeats across the other type modules: Booster, DMatrix, Distributions, GpuModel, CompactModel, the Params variants and the Online and Diffusion models. Every one of them uses a `*_spec` name, or a bare `spec`. I am renaming all of them to a `*_type_def` form, keeping any existing prefix, so the naming is the same everywhere.

This is a pure rename. The spec contents stay as they are: qualified names, sizes, flags and slot arrays. The TypeCell variable names also stay as they are, so anything that calls ordered_type or fitted_type keeps working. Each spec sits in an anonymous namespace, so nothing outside its own file can refer to it by name. I still need to check that no other code in each file uses the old name. The existing import and type-creation tests should pass unchanged. No new test is needed.